The batch inbreeding run reads the engine's preformatted result strings after each pairing and spells table names as ad hoc string literals with mixed casing. The inbreeding engine is being reworked so that it only reports numeric results and errors, and no longer holds language-dependent texts. This file has to keep producing the same short coefficient and ancestor-loss columns under that reworked engine. It should also refer to tables in the same shared way as the rest of the breeding code.

Right now `DateiInzucht::weiter` has two paths. When the limited pedigree cache already holds a result, it formats that result locally with `ahnenverlustText` and the configured `m_dezimal`. Otherwise it calls `m_engine.Berechne` and copies the engine's `Inzuchtkoeffizientkurz` and `Ahnenverlustkoeffizient` strings. The engine no longer clears or keeps those string members, so the fallback path must format the output itself. I'll take the result object from `m_engine.ergebnis()` and build `ik` with `koeffizientKurzText(e.koeffizient, e.beitrag, m_dezimal)` and `avk` with `ahnenverlustText(e.ahnenverlust, m_dezimal)`. Both paths then format the same way and follow the same decimal setting, rather than the engine's own formatting. Dereferencing `ergebnis()` only happens when `Berechne` returned true. I'm assuming that call always leaves a result set, but that still needs a check against the engine. When `Berechne` fails, `ik` and `avk` keep whatever value they had before the call, as they do now.

Separately, `merkmalNamen` checks for `"MERKMALE.DB"` as a literal. I'll switch it to `merkmale::Datei` from the shared name header, as the pedigree and statistics code are doing. The SQL text itself stays as it is.

A test should run a pairing that goes through the engine path and check that the coefficient and ancestor-loss strings match the cached-path formatting at the same decimal setting.